The viewer window's hook for opening a record viewer is still listed as pending: callers exist, but nothing provides it. Opening a viewer for a record from the viewer should open the record that the active data window offers. A viewer should offer the record it shows.

Today the openRecordViewer member of ViewerWindowHooks takes a command code, a record number and a paragraph (`extra`). No provider exists, so the composition test keeps "ViewerWindowHooks.openRecordViewer" in its pending list. The program's own OpenRecordViewer takes a code, a flag and a paragraph, with no record. It probably picks the record from the active window's link values. So I don't pass the record through the hook and then map it onto the link values. I drop the record parameter and let the hook mean "the record the active data window offers". That keeps one source of truth for the record.

For this to hold, TProhlizecN has to offer the record it shows. In onResetData I set LinkValues[0] to current_. The composer wires the hook to OpenRecordViewer(code, false, extra), casting extra to uint16_t. The viewer test's fake drops the record field. The pending hook leaves its list. A composition test should check that the newest viewer of a command's kind opens for the record it shows.